The listening player has no way to set loudness. Listeners want a playback volume from silent to full. The volume should be remembered across restarts, so it needs saving in the settings file's [Listen] section next to Speed and RewindOnPause. The settings tests should expect the new key in the fixed key order.

The settings writer puts out every key in a fixed order, and the tests in this file pin that order exactly. Today the [Listen] section ends with Speed and then RewindOnPause. I am adding a listening volume held on the main form. ListenSession takes the volume and passes it to its QAudioSink, both when the sink starts and whenever the volume changes, so the level carries over a sink restart. The form saves the volume in listenSettingsEntries right after RewindOnPause, with two decimals, and reads it back in readListenSettings. A missing, unparsable or non-finite value falls back to 1.0. Other values are clamped to between 0 and 1.

Because the key appears on every save, including the very first start, every test that checks the full key list must now expect Volume as the last key. That covers the first-start test and the test for a folder that no line can hold. I am only extending the expected lists in this file. A separate round-trip test of an out-of-range or garbage Volume would be worth adding later, to pin the clamping and the fallback.